Fine control across the synth's drag controls is uneven, and the envelope graph handles feel loose. When a handle is dragged, the point does not stay under the pointer. A stage's point can also shift when a different stage changes. The envelope editor should let each point move only with its own stage, keep the dragged point under the pointer, and offer Shift fine dragging like the other controls.

The envelope row header declares envelopePoints, handleAt and dragValues. The current comments on them give no per-stage width rule and say nothing about the dragged point following the pointer. I plan to give each of attack, decay, sustain and release its own quarter of the graph width. A time stage then spans its quarter in proportion to its value, and the sustain always fills a whole quarter. With that layout a point moves only when its own stage changes. dragValues then becomes a plain inversion from pointer fraction to value, so the dragged point stays under the pointer. The decay-end handle moves both the decay and the sustain level, and the sustain-end handle moves the level only. dragStart and startValues already keep the start state. I am adding a vimbrel::widgets::FineDragPointer member so Shift fine dragging matches the knobs, sliders and filter plot that get the same helper.

The edge cases are values of -1 or less, which fall back to the default, an empty graphArea, and handleAt still preferring points over segments. Clamping to 0..1 still needs checking in the implementation. Tests should pin down a few things. Changing one stage's value must leave the other stages' points where they were. A drag of (dx, dy) from the start values must put the dragged point under the pointer. The sustain-end handle must change only the sustain value, and the decay-end handle only the decay and the sustain.